When a settings file exists but is damaged, calibrix does not fail the way it should. A file nested thousands of levels deep can crash inside the YAML parser. A malformed document marker or a `unitleng` of `.nan` may be reported as "not found", or not reported at all. A read-only settings file and an absurdly large image count can end in an opaque failure such as bad_alloc. Both the `-setting_output_csv` mode and calibration mode should print one line naming the file and the real cause, print nothing on stdout, and exit with status 1.

The existing test for utility modes only covers settings that cannot be opened, such as a missing file. That case is reported by an image-scan failure line or a nonzero status. Nothing yet covers a settings file that opens but is bad. Judging from what I want to pin down, such files probably go straight into the YAML reader, and several things can happen. Deep nesting can recurse until the stack runs out. A stray "----" on line 2 probably gets lumped in with a missing file. A NaN `unitleng` is probably accepted as a number. The settings loader and the calibration entry point both need a look to confirm where each of these goes wrong.

I want a single error shape across both modes: "error: settings file NAME: CAUSE". Where the cause comes from the parser, it should carry the line number: "line 3: nested too deeply" and "line 2: expected \"key: value\"". Value checks come after parsing and carry no line, for example "unitleng is not finite". The parser should detect depth with a limit rather than rely on catching a crash. Checking finiteness once, right after the load, keeps both modes consistent. I do not want separate guards in each caller.

Calibration mode apparently writes back into the settings file. A file the user cannot write should therefore fail up front with "cannot be opened for update: Permission denied", not part-way through the run. Running as root makes the file writable anyway, so the test checks `access(W_OK)` first and skips the exact message in that case. That is why `unistd.h` is needed. A count of 2000000000 must end in status 1 without bad_alloc reaching stderr. The count is probably not bounded before memory is reserved, so that code needs a look.

The test should run every damaged file through both `-setting_output_csv FILE` and `dir hdr 5 FILE`. For each run it should compare stderr exactly, require status 1 and require empty stdout. For the huge count it should only require status 1 and no "bad_alloc" in stderr, because the exact wording there depends on which check trips first.